When the same SQL query is requested again while an earlier request for it is still being stepped through, the second caller is handed the same cached prepared statement. This happens, for example, when a signal handler fetches during a fetch. The nested use corrupts or resets the outer iteration. Nested use of an identical query should work, with each caller getting independent results.

Right now `SqliteDatabase::prepare` looks the SQL up in `m_statements` and, if it finds an entry, always wraps that cached `sqlite3_stmt` in a borrowed `SqliteStatement`. Two live handles then share one statement. The inner one steps through the outer one's cursor, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` underneath the outer loop. I can tell whether the cached statement is mid-iteration with `sqlite3_stmt_busy`. When it is busy, I prepare a fresh statement without `SQLITE_PREPARE_PERSISTENT` and do not insert it into the cache, because the cache should keep exactly one long-lived statement per query. The cache entry is left in place, and a new query that isn't cached yet still goes the persistent, cached route.

The uncached statement needs different cleanup. `SqliteStatement` therefore learns an ownership mode: borrowed statements are reset and their bindings cleared as before, while owned ones are finalized. The move constructor has to carry the ownership across. A test should run the same SELECT inside its own step loop and check that every outer row pairs with the full inner result set.